The app's own text is all Chinese, but Qt's built-in strings still show in English: dialog buttons like "OK" and the standard right-click edit menu in text fields. Those standard texts should appear in Chinese too, so the interface reads in one language throughout.

Right now main sets the application name and version, applies the default GUI font, and installs widget accessibility, but never installs a translator. Every string Qt supplies itself, such as message box buttons and the context menu of line and text edits, therefore comes out in English next to our Chinese text. The fix is to load Qt's own qtbase catalogue for Chinese (China) from QLibraryInfo's translations path and install it on the application. I use a fixed QLocale(Chinese, China) instead of QLocale::system(), because the program's text is Chinese whatever the machine's locale is.

The translator must live as long as the application. A local in main that outlives the event loop is enough, and I install it before any form is created. If the catalogue is missing, for example in a deployment without Qt's translation files, load fails and I simply skip the install, so the UI falls back to English instead of failing. Deployment probably needs to ship qtbase_zh_CN.qm, which still needs a look. A test should check that a standard button text comes out translated once the catalogue is present.